Several graph routines read past their arrays when given a bad node or count. OutDeg on a node outside 1..order, and Compare or MaxCostLen with a count above the array capacity, should raise the usual unit error: "OutDeg: sommet hors du graphe", "Compare: trop de sommets" and "MaxCostLen: trop d'arcs". OutDeg must still give correct degrees for every node of a bipartite graph, second side included, because listings and colourings ask for them. The exact-capacity arc count must stay accepted.

OutDeg probably works out a degree as LIRE_HEAD(X + 1) - LIRE_HEAD(X) and does not check X first. That would let node 0, a node just past the order, or anything up to MaxNode + 1 index the head array wherever it lands. Compare loops I from 1 to N, and MaxCostLen loops K from 1 to M. Neither bounds its count, so N above MaxNode or M above MaxArcNum walks off the end of TNodeCost or TArcCost. The fix is to put the checks inside the routines. The other routines already report through Error with a routine prefix.

For OutDeg I'll run CheckSize and then CheckNode, so the node is compared against GraphOrder, which covers NX + NY in a bipartite graph. Compare gets a guard on N > MaxNode, and MaxCostLen a guard on M > MaxArcNum. MaxCostLen is static, so it can only raise the error if Error can be called without an object. Error therefore has to stop being a const member and probably become static; its declaration needs a look. Checking against the graph's own order would be wrong for Compare, since A and B are plain arrays and only their capacity matters.

The tests should pin these cases. A bipartite graph with NX = 2 and four nodes should have out-degrees 2, 1, 1, 2 and a MaxOutDeg of 2. Nodes 0, 5, MaxNode and MaxNode + 1 should all raise the OutDeg message. Compare with MaxNode + 1 and MaxCostLen with MaxArcNum + 1 should raise their messages. MaxCostLen at exactly MaxArcNum should still succeed and return 1, the width of "0" on an all-zero array. That last case keeps the bounds from being off by one.